When the current view is printed with the pivot table on the page, either alone or together with the chart, the pivot table appears as a fixed-size picture. A wide pivot table gets columns and totals cut off at the picture's edge, so the printout silently loses data. The printed page should show the whole pivot table, with every column and total, readable across the page's width. The chart can stay a picture, and a chart-only printout should not change. If the pivot table cannot be produced, the page should still show the chart on its own.

Today subPrintOut writes the pivot table to a GIF through pivReports->ExportPicture, at 600×400 for "both" and 600×800 for "pivot only". fncPrintPage(view) then builds a page of img tags that point at that picture and at the chart picture. Because the picture has a fixed size, whatever does not fit is lost. Making the picture larger only moves the edge, and shrinking the contents to fit makes the text unreadable. The fix is to print the pivot table as HTML tables that the page can lay out at its own width. The chart stays a picture, and the Graph case stays exactly as it is.

So fncPrintPage gains a second argument holding the pivot table's HTML. Pivot puts that HTML on the page in place of the img tag. Both puts it first, then a br, then the chart picture at 400, and it skips the HTML and the br when the string is empty. In subPrintOut I fetch the HTML from the pivot control at width 600, right after ExportPicture inside the same try. If the export throws, the HTML is never asked for and stays empty. The "both" page then really does show only the chart, which is what the existing message box promises. I keep the ExportPicture call because its error (including the CannotExport check in the pivot case) is how the code learns the pivot table cannot be printed. The pivot control needs a new method that renders its tables as HTML, and the header comments for fncPrintPage and subPrintOut should describe the new page.

The print test should no longer expect a piv.gif img on the page. It should expect a table element in its place for "both" and "pivot only", with the chart img unchanged. It should still check that the pivot and chart pictures are written at their old sizes. The table's contents vary with the data, so the test should match them loosely, for example with a pattern over the table element.